Today a file run names its output twice: the command line checks the output name, asks for the passphrase, and only later does the encryption or decryption open that name again. In that gap another program can claim the output name or its folder can be moved, and refusals about the output arrive only after the user has typed a passphrase. I want each run to claim its input and output up front, before any passphrase prompt, and then work only on those opened files. Name refusals should be reported once, early, with the same outcomes. This applies to age and to legacy ciphers.

Right now the age `Encrypt` and `DecryptOpenedAgeFile` each take an output name and call `OpenRunOutput` themselves, right after their input was opened through `WithInput`. `WithInput` runs `RefusedNames` and then `OpenRunInput`. At the end each function closes the input and commits the output, with each step wrapped in `NamingFailures`, so a failure carries the right file name. The legacy cipher code does the same inside its `Run`. On the command line, `EncryptLegacy` calls `RefuseExistingOutput` by name, obtains the passphrase, and then hands plain paths to `EncryptFile`, which opens everything again.

The cause is that checking the output and opening the output happen at different times, by name, with user interaction in between. Whatever the check saw no longer holds when the output is actually opened. The fix is to make the opened output a value the caller holds: a `RunOutput` with the file and its name. The operations should take that value instead of a string. The caller then decides when the output gets claimed, and the CLI can do it right after opening the input and before `ObtainPassphrase`.

The code suggests a smaller route: keep `WithInput` and just move `OpenRunOutput` into it. That still leaves the CLI with no way to open the output before the prompt, because the open would still happen inside the library call. So I replace `WithInput` with a helper that opens both files and passes both to the run, for the path-based entry points. I also add opened-file entry points, `EncryptOpenedAgeFile` and `EncryptOpenedFile`, next to the existing decrypt ones, so the CLI can drive every run from handles.

The close-then-commit ending is now duplicated across age encrypt, age decrypt and legacy `Run`. I move it into one `FinishRun(input, output, options)`. That helper has to keep the rule that every failure, including the input close, comes before the commit, so a reported error never replaces a file. I'll check that the helper still names the input on close failures and the output on commit failures.

The input opener's refusal type changes too. It now yields a `RunRefusal` whose `result` is the outcome, not a bare `FileOpResult`. So `CheckAgeFile`, which only opens an input, must read `refusal->result`. In the CLI, `RunFileCommand` runs `RefusedNames` once up front and reports through `ReportOutcome` with the operation and standard wording. `ReportOutcome` no longer needs the name pair, because names travel with the opened files. `DecryptLegacy` receives the opened `RunOutput`, and `RunObserver` gains the error stream. The headers that declare these signatures, and any other callers passing output names, still need a look. With `OpenRunOutput` and `NamingFailures` gone from this file, I drop the `namedfailure.h` include. The legacy file can also drop `<variant>`.

Tests should run the built CLI under adversity. Hold the commit at its fsync while another program creates the output, and check that nothing is overwritten and the error names the right file. Move the output's folder during a held run. Share one stream between the passphrase and the input. Send stop signals while the CLI waits for the passphrase. Refuse thread creation. Each case should pin down the exit code, the error text, and that the output is never left half-written or committed after a reported error. Another case should confirm that an existing output is refused before any passphrase is asked for.